When a user opens Modify Profile and confirms it with the same own classement as before, the season's recorded match points are recomputed anyway. Points that were stored under an older scoring rule get silently overwritten even though nothing relevant changed. Recomputation should happen only when the own classement actually changes. Confirming the dialog with the classement untouched must leave the saved days exactly as they were. The duplicate-name new-player test should also no longer live in this file.

The existing ModifyProfile test sets the own classement to "30", appends a day with one single against a "25", stores 3 points, saves, and then modifies to "25", expecting the recomputed points on disk. Because the stored value already equals what the rule gives, that test cannot tell whether an unchanged classement triggers a recompute. So I deliberately store a stale value of 1 in the match, with a short comment that the rule gives 3 now. That value only survives if nothing recomputes it.

Before the real change I call Modify with the same "30". I expect the usual 302 result and then read Martin.usr back from disk to check that the single still carries 1 point. The following Modify to "25" keeps its existing checks, so the test now covers both sides: an identical classement leaves the days untouched, and a different one rewrites them with fresh points. In the code, the recompute step in the modify flow probably needs to compare the new own classement with the current one before touching Mem_Days. Comparing the text field directly seems enough here, since both values come from the same field format. I still need to check whether the profile is written to disk at all when nothing changed. The test only pins down the points, not whether a save happens.

Separately, I drop the NewPlayer test about two identical names landing in Dupont.usr and DupontJean.usr and both showing in the load list. Whether that behaviour stays covered somewhere else still needs a look, so that coverage is not lost by accident.